When the set-up process accepts a login change and exits right away, the change announcement to other Sekora processes can be lost: the signal may never reach the session bus. Other running processes then keep stale login state. The announcement should reliably reach the bus before the process ends.

Right now announceChange checks that the session bus is connected and calls bus.send with the Changed signal. Send only queues the message. If the process quits immediately afterwards, which the set-up does once it is accepted, the queued signal may not be flushed to the bus, so listeners never hear about the change. I could flush the connection explicitly or wait some fixed time. But a blocking round trip to the bus daemon itself gives a real guarantee: the bus handles messages from one connection in order, so once it answers a call sent after the signal, it already holds the signal.

org.freedesktop.DBus.Peer.Ping on the bus daemon is cheap and always answered. I'll use QDBus::Block with a 1000 ms timeout so a stuck bus can't hang exit indefinitely. I'll also turn the connection check into an early return for clarity. Failure of the ping is fine to ignore. A test should start a listener in another process, announce, exit at once, and check that the listener still receives the signal.